The fields of the settings struct are spelled like the lower-case INI keys (savepath, mergebyid, logfile, pass, keyfile and so on). This reads poorly next to the rest of the code, which uses camelCase such as exportData. The fields should get ordinary camelCase names. The settings file itself must not change at all, because users own it and other releases read it.

In this batch file, reportKeptNames checks settings.mergebyid twice. The first check skips the summary when no rules applied and names are not merged by player id. The second adds the count of names merged by player id. requirePageTarget and pageTarget read settings.savepath to decide whether a default save folder exists, comparing it against empty and kNotConfigured, and to build the default page file name. Once the struct fields become savePath and mergeById, these uses have to follow. The logic does not change, and neither does the error text. That text names "savepath" on purpose, because it tells users which key to set in the settings file.

The rename cannot just change what the reader and writer look up. The INI spellings have to stay exactly as they are. So I want the key names written down once, apart from the field names, so that a later rename of a field can never change a key. The other users, such as the main window, the page run and the settings tests, get the same mechanical rename. The tests should still check that the written file contains "keyfile=…" and the lower-case "playerpages" and "ratings" keys. That proves the file format is unchanged while the code uses the new names.